Compressing and decompressing with the SynLZ envelope always copies. A caller that wants a few header bytes of its own ahead of the envelope must build and join two strings. Reading a stored (uncompressed) envelope also copies the payload out, though it is already plain. We want both to work without these extra copies, and with the same checks as before.

Today `TAlgoCompress::Compress(plain, trigger)` returns the envelope alone. So a caller that keeps its own leading bytes has to concatenate, which copies the whole envelope again. `Decompress` returns a fresh std::string even when the envelope is stored and its payload already sits right after the 9-byte header. I'll give `Compress` a `reserved` count that defaults to 0. Those zero bytes come before the envelope in both the compressed and the stored branch, and existing callers are unchanged. I'll also add a `Decompress` overload that returns a const char* and a length. For a stored envelope it points into the input. Otherwise it decodes into a caller-supplied `work` string and points there. Handing back a string_view would tie the caller to our storage choice less clearly than the explicit work buffer does.

The pointer form must not skip the CRC check just because no copy is made. A stored envelope with a flipped trailing byte, and a damaged compressed one, must both give null and set `plainLen` to 0. That holds even when `plainLen` came in holding 99 and `work` already held text. The test should pin down four things. The reserved form equals four zero bytes plus the compressed envelope. A stored envelope resolves to exactly `envelope.data() + 9`. A compressed envelope resolves to `work.data()` with the original text. Each damaged case is refused.